Fetching time entries page by page is slower than it needs to be. Each page is stored while holding the store lock, and only then is the next request sent, so the network and the store never work at the same time. I want each page stored while the request for the next page is in flight, with the last page stored before the fetch returns, including when a request fails. I also want a way to request a work package whose catch-all maps are read later rather than during the request. That keeps the time spent reading an answer small.

Today send_request resolves the target against the API base, refuses a target on another origin, applies the parameters and calls http_client.get, blocking until the answer arrives. The caller gets nothing to run during that wait. So fetch_time_entries has to take the store lock and insert every entry of a page before it asks for the next one. The header only offers send_request and check_answer for OpenProjectCollection and OpenProjectWorkPackage. A work package is always read in full, with its extra and custom_fields maps filled during reading.

I will give send_request an optional std::function<void()> while_waiting, defaulting to empty, and pass it on to http_client.get, which probably already accepts it. That client change still needs checking. The promise I document is that it runs exactly once on the calling thread. The early failure paths break that promise unless I handle them: an unresolvable target and a cross-origin refusal both return before get is called. In those branches I call while_waiting myself before returning. Then the caller's pending page is never lost and the caller can rely on a single call. I still need to confirm that get calls the callback exactly once on its own failure paths too. A callback on the caller's thread is simpler than a worker thread with a queue, because the store lock stays the only synchronisation.

For deferred reading, I will add CheckedWorkPackage as a third Record. Its read_record specialisation calls check_work_package, and the reader lists the catch-all members in LeftForLater instead of filling them. That makes the header include record_readers.hpp, which the implementation file then stops including directly, and it needs <functional>. Both send_request and check_answer need explicit instantiations and matching extern declarations for the new type.

Tests should pin down four things. The callback runs once on success. It runs once on a bad target and once on a cross-origin target, with nothing sent in either case. fetch_time_entries still stores every page, including the final one, when a later request fails. A CheckedWorkPackage request returns without the maps filled, and filling them later gives the same result as reading an OpenProjectWorkPackage.